The part42 head reads as a smooth egg. The skull has no nose, brow ridge, eye sockets or cheekbones, and the jaw has no chin. When the jaw opens, the skull above is hollow and the jaw has no floor, so the mouth shows the inside of the shapes instead of a dark cavity. The only eye motion is a blink. I want a face with real features, a mouth that reads as open and dark, and brows and eyes that carry expression: brows low and frowning with the mouth shut, raised with it open, and eyes narrowed or wide. The head should still be a fixed skull and neck plus two moving pieces, each with matching vertices in both poses.

Right now headSkull is one ellipsoid band, from latitude -0.45 up to the pole, on a 48 by 24 grid. headJaw is the lower half of a second ellipsoid. When open, it rotates 0.45 rad about a hinge at {0, 3, 0.5}. headEyes places two spheres of radius 1.3 and flattens them to a 0.12 slit for a blink. Nothing closes the bottom of the skull or the top of the jaw, so opening the mouth exposes the back faces of both shells. The faces are smooth because there is nothing to shape them.

For the features I will push each surface point outward along its sphere direction by a sum of Gaussian bumps in longitude and latitude. Positive bumps make the nose, brow ridge and cheekbones; negative ones make the eye sockets and temples. This keeps gridMesh and the ellipsoid parameterisation as they are and only displaces them. Modelling the nose as a separate mesh would leave a visible seam. The front of the face is at -y, which is longitude 1.5π. The longitude difference has to wrap, so I take fmod of lon - lon0 + 3π over 2π, minus π. That keeps the argument positive and gives a result in [-π, π), so bumps near the u = 0/1 seam stay continuous. The nose and sockets are narrow, so I double the skull grid to 96 by 48 to resolve them.

To make the mouth read as a cavity I close both shells with flat elliptical discs. The skull gets a downward-facing disc at its bottom latitude, raised 0.15 and shrunk to 0.97 of the rim so it sits just inside the shell. The jaw gets an upward disc at its centre height. I point the floor's normals back and up, towards +y and +z, so the lights in front leave it dark. The floor has to be appended before the open rotation so it turns with the jaw.

The brows need care. The moving pieces are morphed as pairs with the same vertices, so adding brows as a third moving piece would need another pose pair and another entry in the scene. Expression here is tied to the mouth anyway, so I attach the brows to the jaw mesh. They are low and tilted inward when the mouth is closed, and raised and slightly arched when it is open. They are appended after the jaw rotation so they keep their own placement. Each brow is the same 20 by 10 grid in both poses, which keeps the vertex counts equal. The function becomes headJawAndBrows to say this. For the eyes I drop the blink and squash both poses, 0.45 for narrowed and 1.1 for wide. The z-squash with its normal correction moves into a helper. The factor is never zero, so the normal divide is fine.

The header declarations and the archive entries have to follow. The jaw entries keep their names, but the eye files become eyes_narrow.mesh and eyes_wide.mesh. Whatever loads eyes_open or eyes_closed in the scene still needs a look. The boolean for headEyes also flips meaning, from closed to wide, so every caller needs checking.

A test should check that each pose pair has identical vertex counts and identical index buffers: jaw closed against open, eyes narrow against wide. It should check that all normals stay unit length after squashing and after the floor override. It should also check that skull vertices at u = 0 and u = 1 coincide despite the bumps, and that the nose tip is the most forward (-y) point of the skull.